Some editors write an RTF file with a UTF-8 byte-order mark, or with blank lines or spaces before the opening "{\rtf". We open such a file as plain text, and the user sees raw RTF markup instead of the styled script. These files should open as RTF.

Plain text whose lines end in a bare CR (old Mac style) is also saved back with LF, so its line ends change. The file's own line ends should stay.

A plain text that happens to begin with "{\rtf" must still save in a form that reopens as plain text with the same characters.

Today `ScriptFileForm` records line ends as one bool, `crlf`. A CR-only file loads fine, but it has no form of its own to save in, so it goes back to disk as LF. A bool cannot hold three cases that exclude one another, so I'll make it a small enum with Lf, CrLf and Cr. As the old flag did for CR LF, the value follows the first line's ending. Wherever `crlf` is read or set now needs a look, the writer most of all, which must emit a bare CR.

RTF detection requires the bytes to start exactly with "{\rtf". I'll let a UTF-8 mark come first, then white space, before the "{\rtf". The order matters. White space before the mark does not count as RTF, and neither do two marks in a row, since that is a UTF-8 text whose first character is a mark. A UTF-16 file whose characters spell "{\rtf" stays plain text, because its own mark tells it apart. The check is probably `RtfReader::isRtf`. Its old tests assert the strict reading, so they have to turn around. The header comment on `loadStyledText` should state the new rule.

This loosening breaks a guarantee of `savePlainText`. It used to protect a UTF-8 text beginning "{\rtf" by adding a byte-order mark. Under the new rule a mark followed by "{\rtf", with or without white space, reads as RTF, so the mark no longer helps. Such text has to be written as UTF-16 with its mark, which the reader keeps as plain text. The mark still serves for text that merely holds many control codes.

Tests should pin down the mark-first, white-space-first and mark-plus-CRLF RTF cases, and the UTF-16 text that stays plain. They should also check that CR-only files round-trip in both UTF-8 and UTF-16, and that the old LF and CR LF cases still come back byte for byte.